Script and replay lines today cannot describe a spinning body. A `ball` line carries only location and velocity, and a `car` line adds only rotation and held inputs. A state that has angular velocity therefore cannot be written out and read back exactly. The `hold` input words are also limited to jump and dive, so boost and handbrake cannot be held at all. Replays give no warning when they were recorded on a different world version. I want all of the following:

- Ball and car lines take an optional `spin WX WY WZ` that round-trips to the bit.
- Spin faster than the world allows is refused.
- Boost and handbrake are accepted as input words.
- Playing a replay from another world version, or from one whose header names no version, prints a note.

At present a body line reads and writes six numbers through PlaceWords and ReadPlace: location and velocity. ReadBallLine accepts exactly kPlaceNumbers words or `ball off`. ReadCarLine accepts an optional `rotation` group and then an optional `hold` group. Angular velocity is never read, so any BodyState with spin is lost when it is formatted. The header's comment already promises bit-exact round trips, and spin breaks that promise. The input button table lists only jump and dive, but world::CarInput has boost and handbrake members that no script can set.

I'll add a `spin WX WY WZ` group, with kSpinWord and kSpinNumbers living beside kRotationWord in the header. A shared ReadSpin helper reads it at a moving index and returns a LineParse. If the word at that position isn't `spin`, it returns Ok and leaves the index untouched. If fewer than three numbers follow, it returns BadShape. A bad number, or a non-finite one, returns BadWord with the word quoted.

For the car, the group goes after `rotation` and before `hold`, so the existing "next word must be hold" check still rejects stray words. The ball line has a fixed length, so I check the shape first: either exactly six numbers, or exactly ten with `spin` at index six. Only then do I read. That keeps `ball 1 2 3 4 5 6 7` a shape error rather than something ReadSpin quietly skips.

Formatting adds spin only when the body spins. Old scripts and replays then keep their lines unchanged, and FormatCarLine still always writes its rotation. The test for "spins" has to include negative zero via std::signbit. Otherwise a body with -0 angular velocity would format without spin, read back as +0, and fail a bit comparison. Since the place and spin numbers are now formatted the same way, I'll pull the number joining into NumberWords, which takes an initializer_list.

Unplaceable should also reject spin above the world's limit. That is kMaxBallSpinRadps for the ball and kMaxCarSpinRadps for cars, measured as the length of angularVelocity, with a message in the same style as the speed check. I'll switch that speed check to world::Length as well.

The usage strings in kLineForms change, and so every "expected ..." error text changes with them. The run tests that pin those messages need updating. The new button words also affect InputWordChoices and InputWordsList, so its comment changes too. The order I'll use is jump, boost, handbrake, dive. The InputButtonWord extern array size goes up to four.

For the replay header, I'll add a small line-by-line reader, ReplayHeaderReader:
- If the first line doesn't start with kReplayTitle, the reader stops looking.
- While lines are blank or start with `#`, it watches for `# world: N` and records the version.
- At the first real line it decides. If the version matched world::kWorldVersion, it is silent. Otherwise it returns a note naming the recorded version, or saying the header names none.

Leading blanks are ignored, and so are trailing blanks and a stray carriage return. FormatWorldVersionLine writes the heading line. Whoever writes replays should emit that line, which still needs a look.

The tests should pin down several behaviours:
- Body lines round-trip through all nine floats, including negative zero and odd spin values.
- A spin group that is short, or has a non-finite value, fails.
- The ball's extra-word shapes are rejected.
- An over-limit spin is refused.
- Boost and handbrake parse as hold words.
- The header note appears for a mismatched version and for a missing version, and stays away when the version matches.